The settings file holds the API token, yet saving it does not control its permissions, so other users may be able to read it. Every save should leave the file readable and writable by its owner only, whatever mode the old file had.

Right now SettingsStore::save ends in writeFileAtomically(file, text, error) with no say over the new file's mode. Whatever the atomic writer does by default decides the permissions, and the settings hold the API token. My plan is to give the header a class constant for the mode, owner read and write only (0600), and pass it as an AtomicWriteOptions to writeFileAtomically. Putting the constant on the class instead of a bare 0600 in save lets tests and other callers refer to it. The header comment for save should state the mode and that it applies regardless of the previous file's mode.

There are edge cases to handle. If file is a link, the write has to go through it and leave the link in place. Something other than a regular file must still never be replaced. I need to check that the atomic writer honours the link case and applies the mode in spite of the umask. A test should pin down that a file that was 0644 comes back 0600 after a save, that a fresh file is 0600, and that a link stays a link while its target gets the new text.